The player's top bar always shows the volume slider and the mute button, so it is crowded, and a long video title can push the player wider than its place. I want the volume controls out of sight until needed. Hovering the volume gauge should reveal a speaker button, and that button should open and close a small volume pop-up. Both should disappear about four seconds after the last mouse activity over them.

Today the bar lays out the video button, the caption with stretch, the volume gauge, the volume slider, the mute button and the WNI button, all children of the form. The slider and mute button are always visible. The caption has the default size policy, so a long title probably widens the whole player. My plan is to move the slider and mute button into a hidden container widget with its own layout. A hidden speaker tool button takes their place in the bar. The caption gets an Ignored horizontal size policy. The gauge needs mouse tracking and an event filter so that hovering shows the speaker button. Mouse events over the button or the pop-up refresh their own last-activity times, held as two TDateTime fields. I hide them from the existing per-second OnTimer once SpeakerHideSec (4) has passed. I use that timer rather than a single-shot timer per widget because it already runs, and because reading the project clock keeps the behaviour testable. SpeakerClicked toggles the pop-up, and ToggleMute closes it after use.

The test should use a shown window. It checks that both widgets start hidden, that a gauge hover shows the button, and that a click opens the pop-up. After 3 s of the fake clock both are still visible, and after 4.5 s both are gone. A second click closes the pop-up again. Without a page, Browser() should still be null.